Only the engine monitor is protected against Asio's wait-for-one group racing when its waits complete on different worker threads. Any other task that waits on several things at once can hit the same use-after-free, seen with 100 services starting together. Every spawned task should be serialised the same way, so no single call site has to remember it.

At the moment the setup code spawns the engine monitor through zorvik::spawn_logged on a strand it builds itself, with a comment explaining why. The monitor waits on a timer and two channels at once. Those completions can land on any worker, and a branch that finishes and cancels the others can race them. The strand is a one-off fix, though. Every other task, whether spawned through Runtime::spawn, spawn_logged, invoke_dispatch's co_spawn or the per-service stops in stop_all, runs on the bare executor and is exposed if it uses `||` or `&&`.

I'll make spawn_logged wrap its executor in make_strand, and note that in the header. Then the monitor can go back to a plain app.runtime.spawn, probably safe because Runtime::spawn likely routes through spawn_logged, though that needs a check. The direct co_spawn calls in invoke_dispatch and stop_all get their own strands too. Each task gets its own strand, not a shared one, so tasks still run in parallel. A test should start many services together with the monitor running and confirm it neither crashes nor trips a sanitizer.